The head-record writers for disposals (udeThanhLy) and allocation vouchers (udeCapPhat) each describe their fields twice. There is one list of column names and a separate list of values matched only by position. The update path then rebuilds a name→value map from those lists, and the insert path sends its own insert-returning query and converts the result to an id by hand. One field definition should drive both insert and update, so that adding or reordering a column cannot silently put a value in the wrong column.

Today writeHead keeps a QStringList of columns and a QVariantList of values that must line up by index. For an existing record (id > 0) it zips them into a QVariantMap and passes that to updateIfUnchanged. For a new record it builds an insertReturning statement from the dialect, runs it through db.scalar with the positional values, and converts the returned variant with toLongLong. The voucher writer has the same shape. Nothing keeps the two lists in step, and the zipping loop and id conversion are copied across writers.

I'll declare one QVariantMap of column→value up front and use it for both paths. The insert goes through a shared insertRow(db, table, fields) helper that returns the new id already typed. I'll also drop the toLongLong call. I'd rather have that helper than keep calling insertReturning inline with keys() and values() pulled from the map. Those two come back from the map in the same order, so it would be correct. But it would still repeat the statement-building and conversion in every writer. The voucher writer switches at the same time.

Some details have to carry over. The error from insertRow still needs to surface as an error that isDuplicateKey recognizes, so that the race between the number check and the insert still becomes a DuplicateNumber refusal. Null values (an invalid date, a negative holderKind) still have to reach the database as NULL. A map orders its columns alphabetically, which doesn't matter for a named insert. Tests should insert a new disposal and check every column and the returned id. They should hit the duplicate-number refusal on insert, and update an existing record to confirm the version bump still happens.